The test helpers that wait for a number of received telegrams are written twice, once as waitCalls in the TCP link tests and once as writeAndWait in the serial pty tests. The test support code should offer a single shared wait so the suites stay consistent, and some redundant test code should be trimmed.

Today the TCP test fixture has its own waitCalls(n), which waits until sink.telegrams.size() is at least n. The serial pty fixture has writeAndWait(bytes, calls), which writes to the pty and then runs the same wait. Both repeat a condition that really belongs in the shared link fixture, the one that already has makeLink, fakePorts and serialState. I'll put a protected waitTelegrams(int n) there, built on WaitFor with the same >= comparison, and delete both local copies. I won't keep a combined write-and-wait, because the TCP tests write through a QTcpSocket and not the pty. So the pty call sites turn into an explicit pty.write(...) && waitTelegrams(n), which still short-circuits when the write fails.

While I'm in there, I'll drop PtyPair's destructor that calls stop(). stop() only resets socat_, and since that member ends its process on its own when it goes, the destructor adds nothing. The tests only need to keep their current waits. Renaming the helper must not change which telegram counts they wait for.